Web wave sound drops out whenever the page is busy, even while the mixer still has blocks queued. It also ignores the mute and volume keys, which only reach the music. Wave output should keep playing through stalls and follow the sound level, without skipping or repeating audio.

Today mofron_audio_open takes a period size, and the Web Audio side pulls bytes through MofronAudioPull, period by period, using TWaveOutDevice::Play. That pull runs on the page's own thread, so a busy page leaves a hole in the sound even though the queue has data. My plan is to push instead. The player holds every queued byte as soon as it is written (mofron_audio_push) and reports back how much it has played (MofronAudioHeard). On the device this means splitting Play into Take and Heard, with takenAhead_ tracking bytes that were handed over but not yet played. A reset is the tricky part. The mixer's remix after a new play starts from the played position, so the player must keep a short stretch, mofron_audio_reset(keep), and the count must treat that stretch as played already.

Pause needs its own entry point, mofron_audio_pause. Gain goes through mofron_audio_gain, called from FollowSoundLevel beside the music volume. Play no longer records shownGain, so the level in force at play still reaches every output. Tests should check that Take skips bytes already taken, that Heard finishes blocks in order, that it never counts more than was taken, and that Reset clears takenAhead_.